In the graphical style, a selected option button looks like a pressed command button: it is sunken, but its face keeps the same colour as its neighbours. This makes it hard to tell at a glance which option is selected. Only being pressed should look sunken, and a selected option should also show a clearly darker face in the same colour.

The keyboard also ignores the group:
- When a window opens, focus should land on the selected option of its first group.
- Tab and Shift+Tab should enter a group at its selected option.
- The arrow keys should walk through the group and select the option they reach, as they do in the classic Windows look.

Today OptionButton reports itself sunken when it is down or checked, and PaintButtonFace fills the face with ColorOf(backColor) whatever the state. A selected option and a merely pressed one therefore look identical, and an unselected neighbour shares the same face colour. The existing test only checks the top-left frame pixel at (10, 0) for the sunken grey and the raised white. The face colour is not checked at all.

For the look, I am giving PaintButtonFace a separate selected flag rather than folding the idea into sunken. A button that stays down should darken its face with darker(125). This keeps the hue and lowers the value, which the test can measure against kLightBlue. The value should sit below 85 percent of it and the hue should stay equal.

OptionButton no longer overrides sunken(). The darkening depends only on the checked state. That gives four cases to pin down:
- Selected: sunken and dark.
- Pressed only: sunken, with the plain light-blue face.
- Selected and pressed again: identical to selected.
- Deselected after another option in the group is clicked: raised and light blue again.

I will also check the inner shadow pixel at (10, 1) as 64,64,64. I will save the image to the build dir so the look can be inspected by eye.

For the keyboard, the cause is that Qt's tab chain treats each option as a separate stop, and nothing moves focus to the checked one. I plan to override focusInEvent. When focus arrives in the group by Tab, Backtab or window activation, and a different button of the group is selected, focus moves on to that selected one. A selectedOfGroup helper finds it among the sibling OptionButtons of the same parent, since there is one group per container. When no option is selected, focus stays where it landed.

keyPressEvent handles the arrows. Left and Up go to the previous sibling option, Right and Down to the next. The button it reaches gets focus and is set to Value true, so Click fires as it does for a program-set value. All other keys go to the base class.

Focus arriving by mouse must not be redirected. A click on options[0] has to leave focus on options[0], not bounce it back to the previously selected options[2]. So the redirect applies only to tab reasons and ActiveWindowFocusReason.

Tab order needs a look too. Tab from the selected option should leave the group entirely, landing on the next control (the OK button here) rather than on a sibling option. If Qt walks the siblings, I may need to skip them in focusNextPrevChild or mark the unselected ones as not tab-reachable. This is probably the fiddliest part.

The new test builds a window with a group of three options, the third one selected, and a CommandButton after the group. It activates the window and checks:
- The selected option has focus when the window opens.
- Tab goes to the OK button.
- Backtab returns to the selected option.
- Left moves to options[1] and selects it.
- A mouse click on options[0] gives that option focus.

It should wait with qWaitForWindowActive, since focus reasons depend on real activation. The header comment should also describe the keyboard behaviour.